The stats command counts every prize of every draw. There is no way to ask for the three-digit prizes alone, which would leave out the places of the two-digit prizes. That means a count of the bigger prizes cannot be had from the command line.

Numbers listed on the control sheet below F10000 are also dropped from the count without any word. The workbook's button reads the list only that far, so a user who lays out a long list gets a silently short count.

Wanted:
- A choice of which prizes to count, reflected in the table, JSON and chart output.
- A warning that names how many listed entries were left out below that cell, and how far down they go.

Today StatsCommand applies the control-sheet options and binds the session. It then calls RunStatistics with the session, the messages and the clock only, so the count always reads whole blocks. RegionProfile returns the region's numbersPerBlock, and nothing narrows it. WriteCountChart builds its ChartRequest from the control cells and the day count. The table and the structured report carry no word of which prizes went in. On the list side, the count stops at terms::kListFarCell. Afterwards, WarnOfUncountable and the empty-list warning are the only notes on what was not counted, so anything typed below that cell disappears.

For the prizes, the two-digit prizes are the last cells of a region's block. Restricting the count to three-digit prizes is therefore a matter of reading fewer numbers per block. RegionProfile can take the prizes choice and use the region's threeDigitPrizes in place of numbersPerBlock. That is cleaner than counting everything and subtracting afterwards, which would need to know where each prize sits in every cell layout. The choice has to travel through RunStatistics, ReadPeriodCells and CountLo, and onward to the chart request and PrintStatsReport. In the JSON, a "prizes" field joins the request object. In the table, I print a "prizes" line only when the choice is not All, so the default output stays as it is. I also check the choice against the number type once the type is settled, meaning after --type and --numbers are applied and before binding. The check probably rejects a prizes choice that makes no sense for the chosen number of digits, and it should fail before any work is saved.

For the list tail, I could lift the limit, but the workbook's own button reads only down to F10000. Matching it keeps the tool and the workbook counting the same numbers, so a warning is the right answer. WarnOfListTail finds the last used row in the list column with LastRowAtOrAbove from kMaxRows. It returns quietly when that row is at or above the far cell. Otherwise it counts only cells holding text, since blanks in the tail are not entries. It names the count, singular or plural, and the address of the last row. The warning goes after the existing ones and before the chart is written.

Nearby, two more things come along. A blank date inside the results would end the period silently, so it now raises a type-mismatch error naming its cell, as an unreadable date already does. The CSV and JSON rows also skip blank list entries. For JSON, that means the separator can no longer be chosen from the row index.

Tests should pin down three things. First, counting with three-digit prizes leaves out the North's seventh prize and a station's eighth, whatever form the cell holds them in. Second, both a blank date and an unreadable date are named by their cell, while a period below that row still counts. Third, the tail warning's text, count and plural form are right, and the prizes appear in the JSON request and in the table only when narrowed.